The tests that ask a running instance to quit write the quit message as a bare WM_USER + 1, repeated in more than one test. If the program renumbers that message, the tests drift silently. The tests should name the value once and share it, so the contract is explicit.

Right now the restart test peeks the main window's queue for WM_USER + 1 to confirm that restartApplication asked this instance to quit. The MainWindowTest loop sends WM_USER + 1 next to WM_CLOSE. Both hardcode an offset that is really a contract between instances. I'm putting the value in a shared fixture header, fixtures/InstanceWireValues.h, as kQuitMessage, and including it wherever the tests deal with that wire. I'm keeping it in the test fixtures rather than reusing a constant from the program itself, so the tests pin down the value the other side expects. If the program changes the number, the tests should fail, not follow along.

The restart test's PeekMessageW filter bounds both become kQuitMessage. In the MainWindowTest initializer list, the element's type has to stay consistent with the static_cast<UINT>(WM_CLOSE) next to it, so kQuitMessage should probably be a UINT. Several other test files now include the header as well. Their uses of raw values probably need the same check. Behaviour should not change: the same message number is still checked, and the tests should still pass.